During a card erase, the user gets no per-file progress. Before the erase starts, only the number of items and the total bytes are known. The deletion then runs to the end with nothing reported as each file goes, so on a large card the UI cannot show "N of M files deleted." The erase should know how many files it plans to remove and should report each one as it is deleted. That way the user sees real progress and can judge how far a stop got.

Today CardTree::sizeOf walks each item with folderSize and returns only bytes. remove and removeVouched count filesRemoved in their result, but only when they return, so the engine can send Planned with items and bytes and nothing per file. I want the planning walk to count regular files alongside bytes. I will turn the recursive walk into one that fills a struct with bytes and files, add a measure() that returns it, and make sizeOf a thin wrapper over measure so callers that only want bytes keep working. A second walk just to count files would double the I/O on a card, so I am not doing that.

For progress I add an optional callback parameter to both remove and removeVouched. It defaults to empty, so existing callers are unaffected. It fires right after a regular file is unlinked, next to where filesRemoved is incremented, in both the plain recursion and the vouched walk. Folders and kept files do not fire it. The engine sends a running deleted count against the planned count. A file created after measuring can push the deleted count past the plan, so the display should clamp. Tests should pin that measure's bytes equal sizeOf's, that its file count ignores folders, and that the callback fires exactly filesRemoved times, including after a stop partway through.